When the input is a stream such as standard input, its total size is unknown, and the progress line has no sensible text for that case. It should still show how much data has arrived and, once enough time has passed, how fast it is arriving. It should not show a percentage or a time left.

ProgressLineText builds the line from done, total and seconds. It prints a percent, then "done of total", then a speed and a time left once enough time has passed to measure. Its cases cover a total of zero, which counts as 100%, and done above total, which stays at 100%. A stream has no total, so the header now says that a total below 0 means unknown. In that case the line should be just the amount received, for example "430.5 MB", with " 215.25 MB/s" added when the time is measurable. There is no percent, no "of", and no time left.

The test should pin down three points with a total of -1. With nothing received and no time, the line is "0 bytes". With 10 MiB after 0.1 seconds, it is "10 MB" and shows no speed, so the measurable-time threshold still applies. With 10 MiB after 2 seconds, it is "10 MB  5 MB/s", separated by the same two spaces used elsewhere. The existing known-total cases must stay as they are.